The editor has a single-resource read call that duplicates what its resource map and source can already do, and it is being dropped. The regression test for a resource lying in the zero-filled tail past the end of the file still uses it. The test must keep checking the same behaviour through the rest of the editor interface.

Right now the test opens the image, builds the key for type 24, name 1, language 0, and calls `editor->read(old_key)`. It expects a successful result equal to 16 zero bytes. Once `read` leaves `ImageEditor`, this will not compile. I could keep `read` alive just for this test, but that would keep a public member whose only job is to look up a key and load it. Doing that lookup inline is clearer. Any other callers of `read` in the project still need a look.

Inline, I find the key in `editor->resources()` and call `load(editor->source())` on the entry. A missing key used to come back as an error from `read`. Now `find` returns the end iterator, which must not be dereferenced. So I add an `ASSERT_NE` against `resources().end()` first, which gives the failure its own clear message. The existing checks stay as they are: the load result must succeed, and it must equal `Bytes(16, 0)`. That still pins down that data past the physical end of the file reads back as zeros.